A set that keeps aside a file another writer will fill (the host-written member) can run alongside a second live save or set of that same target. The two then mix their writes, or one puts its own earlier file back over the other's result. Such a member can also be added after the set was committed or put back. The set may drop its earlier copy before the other writer's bytes are on disk. On file systems without hard links, copying earlier files while the folders are locked can outlast another set's wait for that lock. All of these need fixing so a crash or a race never loses data.

Today `keepAside` sweeps leftovers of the target, checks what it is, copies it aside and pushes the member, whatever phase the set is in. It never asks whether another live run is writing that target. A second save or set could be mid-way, and the host writer would then write in place under both. A restore could put one run's earlier copy over the other's output. At commit, own members are finished, the folders are locked, and only then does `linkAside` keep each earlier file. Where there are no hard links this is a full copy, which can take longer than the `kFolderWaitMs` poll another set allows. Nothing flushes what the host wrote before `dropAside` removes the earlier copy, so a crash could leave neither version on disk.

First, `keepAside` refuses any set not in the Open phase. Then I need to know whether a live run holds the target. `removeLeftovers` already tells leftovers from live temporaries, so I let it report the live ones through an optional vector and wrap that in `anotherRunSaves`. One check is not enough, because two sets starting together could each see nothing. So the member creates its own `PendingFile` marker at the target, and the check runs again, ignoring the marker's own temporary path. With both markers in place, each set sees the other and both refuse with the same "another run is saving" message. Neither goes on, and that is better than letting both through. If the marker cannot be created, for example in a read-only or missing folder, the host writer cannot write there either, so I go on without one. The marker is discarded where the aside is finally dropped, in `commit` and in `restoreHeld`. The lstat error check moves up so it is done before any marker exists.

For the commit, I move `linkAside` ahead of the folder lock and redo it under the lock only when the target changed meanwhile. That needs a test of whether the target is still the file kept aside. For a hard link, comparing the target's device and inode with the aside is enough. For a copy it is not, so `copyInto` now fills in a `stat` of the source as it was opened, and `stillKept` compares device, inode, size and mtime. An absent target still counts as kept if it never existed. Because `linkAside` may now run twice, it resets `existed` and `copied` first, and the stale aside is dropped before the retry. `copyInto` also has to close its descriptor when `fstat` fails after a successful open.

Before any earlier copy goes, `flushWritten` opens each host-written target without following links and without blocking on a pipe. It flushes the data of regular files only. A missing target, or a link that O_NOFOLLOW turns into ELOOP, has nothing to flush and is not an error. Any other failure fails the commit, keeping errno for the message.

Another piece belongs with this. A marker or leftover temporary of a read-only target keeps the target's mode from the start, so a sweep on NFS cannot open it for writing to lock it. `PendingFile` should therefore store the mode and apply it in `finish`, just before the rename.

Tests should cover these. A second set whose host member is held by a paused first set must be refused before anything is written, while a second set of own members only still waits. A folder-lock hook in the interposer can replace a target right after the lock, to check that the aside is redone. The killed-child test should insist that the child really died at the chosen step, not that it simply exited.